The SMS cost header also declares the display-line queries (`displayLines`, `pictureLines`). That pulls the whole program state and the renderer into a module that should only count SMS parts and glyphs. `pictureLines` is documented as cheap enough for every keystroke, but it still lays out the entire message even though it wants only one picture. I want the line queries out of the cost module, and a single picture's lines should cost no more than reaching that picture.

Today `linesOfPictures` runs `layOutMessage` over the whole text with a `LineCollector`. The collector only records characters and line breaks: it drops CR, LF and the wrapped space at negative x. `appendPicture` then recounts line tops with `nextLine`, starting from `bildversatzFuer(picture, Bildhoehe)`. It has to recount because the observer never learns the tops. Its early return saves only the copying, not the layout. So a one-picture query in a long message still walks every character.

I'll make the layout report the top with each `lineBreak` and `glyph`. `layOutMessage` will take the picture's Bildversatz as an argument, and the observer gets an optional `finished()` that the loop checks before each character. A line collector can then start at one picture's offset and stop once a top lies at or below `Bildhoehe`. Stopping is only valid while `Zeilenhoehe` is positive, because otherwise the tops never grow. The drawing sink must never finish, since the whole layout counts the pictures. These functions probably move into their own header and source.

Callers of the old observer signatures need updating. That includes the renderer test's `LineTexts`, which passes 0 as the offset. A table test on the test phone should pin the results for an empty text (one empty line on picture 1), word wrap on and off, CR/LF with and without Absaetze, and a pitch other than the phone's.